When an image's header claims huge dimensions, decoding allocates for the claimed size before anything refuses it, so a tiny file can demand gigabytes. Such images should be refused up front, before the pixels are allocated. The error should name the claimed size and the largest side allowed, which is the largest texture side the GL here supports.

Today `ImageBuffer::decode` feeds the bytes to a GdkPixbufLoader, closes it, and takes whatever pixbuf comes out. Nothing looks at the dimensions the header claims, so the loader allocates for a size the file may never fill. Even an image that did decode would exceed what a texture can hold. Checking the pixbuf's size afterwards is too late, because the allocation has already happened. The loader's "size-prepared" signal fires once the header is parsed. There I can record the width and height. If either side is above the limit, I flag the image and call `gdk_pixbuf_loader_set_size(l, 0, 0)` so the loader stops.

I'll declare the limit, 16384 (llvmpipe's GL_MAX_TEXTURE_SIZE), as a constant in the header next to `decode`, and document the refusal there. When the flag is set, the pixbuf must be treated as absent, whatever the loader reports. The message should give the claimed size and the limit. Any GError from the aborted load has to be freed, not shown.

A test should build a hand-made PNG header claiming 100000 x 100000 and check that the error mentions that size. A truncated 16 x 16 header should fail for its own reason, without the too-large message.